The DNS pane only works with IPv4. Its query type list stops at MX, so there is no way to ask for AAAA records. A server given as an IPv6 address, such as ::1 or ::1 with an interface name attached, cannot be queried. PTR lookups of IPv6 addresses are not possible. Get Default skips IPv6 nameservers in the resolver configuration, and Normal Resolve cannot handle names that have only an IPv6 address, or IPv6 addresses looked up in reverse. Networks now depend on IPv6, so the pane needs all of these to behave the way they already do for IPv4.

Today the pane's query-type combo holds eight entries: Normal Resolve followed by A, NS, CNAME, SOA, PTR, HINFO and MX. The tests pin that count and order, and they check that the combo is not editable. The DNS server box takes a dotted IPv4 address, and the shared test server listens only on 127.0.53.2. Nothing in the current tests covers an IPv6 server, AAAA answers or glue, reverse names under ip6.arpa, or a resolver configuration whose first nameserver is IPv6.

Supporting this means working at several layers. The exchange layer needs type 28 and a record field for the sixteen raw address bytes, and the text view should print them through the existing IPv6 formatter. AAAA goes at the end of the combo, at index 8. That way every existing index keeps its meaning, and the tests and any saved choices that use indices 0 to 7 still work. Inserting it next to A would look tidier but would shift MX and break them. The server box must accept ::1 and also ::1 with a zone suffix such as %lo, because a resolver configuration can name a link-local server that way. PTR with an IPv6 input has to build the nibble-reversed ip6.arpa name, while the query header line still shows the address exactly as the user typed it. So "2001:DB8::10" shows in uppercase there even though the lookup name is lowercase.

For the tests, the shared server gains an option to listen on [::1] as well, so I pass true from this file. I add a reverse6 zone and some forward records to it: v6 with two AAAA addresses, and a delegated sub zone whose nameserver has only AAAA glue. A referral for www.sub.dns.test run as an A query should then list the NS in the authority section and the AAAA glue in the additional section. To make sure the AAAA formatting is not just matching itself, I compare it against dig. I run dig @::1 +short for v6.dns.test AAAA, turn each line into "AAAA:\t" plus the line, and expect the result to equal the pane's answer lines. Printing the addresses in compressed lowercase form matches dig's output.

Get Default should take the first nameserver listed, IPv6 included. I expect it to appear normalised, so "2001:DB8::53" becomes "2001:db8::53". That means the value is parsed rather than copied as text. The check also catches the case where the code skips to the IPv4 line that follows.

Normal Resolve goes through the system resolver. Testing names with only an IPv6 address needs a hosts file owned by the test, which needs root, so that part skips otherwise. With "::1 v6only.test" in that file, looking up the name should print ::1. Looking up "0::1" should go in reverse and print v6only.test, which also shows that a non-canonical way of writing the address is still accepted. The separate resolve-host test pins that IPv4 is preferred when a name has both kinds of address, and that an IPv6 literal is never looked up as a name.

Edge cases I want covered: the zone suffix on the server address, mixed-case address input, and two AAAA records coming back in zone order. The server-backed test depends on REQUIRE_SERVER. It returns early if the server cannot start, for example when ::1 port 53 is already taken. The sstream include is needed to split dig's output into lines.